The GUI tests carry their own copy of the low-level mouse-input code for clicking at a screen point. It was never shared because the GUI driving helpers and the converter's test support both define a window finder with the same name. The tests should use one common set of mouse and window helpers, so that clicks behave the same everywhere and there is no duplicate to maintain.

Right now ClickOnScreen fills three INPUT records by hand. The first is an absolute move, scaled to 0–65535 against the screen size minus one. It sends the move alone, sleeps 100 ms, then sends button down and button up as one batch of two. The comment says why it is written this way: the shared GUI helpers could not be pulled in next to the converter's test support, because both have a FindOwnWindow. Now the shared support's finder searches any process by id, and it can match the title exactly or by prefix. FindOwnWindow stays as a thin wrapper over it with Exact as the default, so existing callers keep their meaning. With that, I can call the common move and button helpers instead of keeping a private copy.

I keep the 100 ms sleep between the move and the press, so the window sees the pointer arrive before the button goes down. I update the comment to say that, not the old reason. Down and up now go out as two separate sends rather than one batch. That should be harmless, but I still need to check that the shared move helper scales coordinates the same way the old code did. A test should confirm that a click still lands on the intended row or control. One more thing to watch: a prefix match with an empty title would match any visible window of that process.